The HTML reports write user-entered text straight into the page. Sail numbers, the fleet sub-field, series notes and errors, and the start-record rows (race id, time, entries, course, wind and the follow-on warning and error messages) are inserted verbatim. A value containing `&`, `<`, `>` or a quote therefore breaks the markup, swallows following cells, or shows the wrong text in the browser. Every piece of user data in the series report and the start-record table should appear exactly as typed, while the report's own tags and classes stay intact.

Today `WriteBoat` takes the sail number from `RegStr(reg, kRegSailNum)` and drops it into a `rpt::Format` row unchanged. When the fleet field has a comma, it writes everything after the comma with `<td>%s</td>`. `seriesReport` writes each entry of `s.comments` as an `<li>` as it is. `startsReport` builds its row from race, time, entries, course and wind by plain string concatenation. It then writes fields 7 and up as message rows. The root cause is the same everywhere: data from the document is treated as markup.

I'll run each user-derived value through the `rpt::Html` text escaper at the point it is emitted, and nowhere else. The other report writers get the same treatment, with `rpt::HtmlAttr` for attribute values. Escaping once, at output, matters because some strings are markup we build ourselves. The row class from `s.Classes(0)`, the mark from `s.Classes(1)`, the literal "Notes &amp; Errors:" and the `class="warning"` / `class="error"` attributes must not be escaped. Escaping at input instead would double-escape wherever a value is reused.

For the fleet cell and the comment list I'll switch from `rpt::Format` with `%s` to string concatenation. That avoids juggling `.c_str()` on a temporary escaped string. The wind cell is composed from direction, the literal "  at Bn=" and strength, then escaped as a whole; that is harmless because none of it is intended as markup. For the start messages, the `StartsWith(msg, "Warning:")` / `"ERROR:"` checks still run on the raw text, so classification is unaffected. Only the displayed text is escaped.

Some paths still need a look. `w.divisionCell` receives raw fleet letters, and the skipper and entrant text are produced elsewhere. I need to confirm whether those helpers already escape, so I neither leave gaps nor escape twice. The other report writers need the same treatment, and files that call the helper need its header included.

A test should feed in a sail number like `A&B<1>`, a fleet field with markup after the comma, a comment containing `<b>`, and a start message beginning "Warning:" that contains `&`. It should assert that the output contains the entity-escaped text and that the warning row still carries `class="warning"`. It should also check that the row class and the "Notes &amp; Errors" header are not double-escaped.